The reader and writer test files don't match the project's formatting style. The header under test sits in its own block above gtest, separate from the other project includes, and several call arguments are wrapped by hand. A formatter pass should bring both files into line. Test behaviour must not change.

In the reader test, `ProjectReader.h` is included first and set apart by a blank line, the usual "own header first" convention. Right now it sits outside the alphabetically sorted group of project headers that follows `gtest/gtest.h`. I want it moved into that group in sorted order, between `ProjectFile.h` and `RecordingHost.h`. In the `Record` helper, the argument list to `CrLfLines` breaks onto an extra line that the formatter would not produce. I join `std::to_string(code.size())` onto the line above, after `linkFalseCode`. The sibling writer test gets the same include reordering and reflowing, so both files should be handled together.

None of this changes meaning. The strings given to `CrLfLines` and their order stay exactly the same. No new test is needed. The existing reader tests should compile and pass unchanged, and that shows the helper still builds the same record text.